Startup sets the program name through our own title call and must remember to install a separate watcher so decimal separators are reread when the locale changes. The name should be the standard Qt application name, and separators should follow locale changes without startup wiring.

Today CreateForms names the program with Application::setTitle. RunQuorlin calls LoadNumberSettings once and then NumberSettingsWatcher::installOnApplication so that separators are reread on a locale change. The title duplicates what Qt already offers, so I set it with QCoreApplication::setApplicationName. QGuiApplication::applicationDisplayName falls back to that name, so window titles and accessibility can rely on it. The initial LoadNumberSettings call stays, because separators are needed before any window exists. The watcher install goes once the application object itself rereads separators on a locale change; I still need to confirm that it does. I reword the comment to say where the reload now lives.

The test main has to switch to setApplicationName in the same way. The startup test should check applicationDisplayName instead of Application::title. Tests that reached into form members directly now look them up with findChild or a part helper, probably because those members are no longer public. A test should also check that changing the locale after startup still updates the separators.